Walking a page's layout into Python values makes a second, fully converted copy of every text line and text box. Each line gets its own list of character and annotation items, and each box gets its own list of lines. Large documents therefore use much more memory than the core layout already does. Text lines and boxes should point at their core records, as characters already do, and convert their children only when iterated. Behaviour seen from Python should stay the same.

Today the walk builds a Boxed PyLTTextLineHorizontal or PyLTTextLineVertical, with an items list converted from the core line's elements, and builds box values holding lists of those lines. The binding values now carry a CoreRef to the core line or box, which shares ownership of the page or figure. So in the binding values' file, the variant's text line and text box alternatives become CoreRefs and no longer Boxed values. The unboxed overloads that pyitem_to_object visits must produce PyLTTextLineHorizontal, PyLTTextLineVertical, PyLTTextBoxHorizontal and PyLTTextBoxVertical from those refs. Each one is made from the component's bbox and the ref itself. A small box_of helper on LTComponent gives the bbox. Building a fresh value on each access is cheap because it holds only a bbox and a pointer. A cache of the converted values would bring back the duplication I am removing.

The core character's text is now held in a different form, so fill_dict calls new_str on c.text.get() and no longer passes it directly. A null core must still yield an empty children list, which the children helper handles. The reverse conversion to core items reads the core's elements and lines directly. Tests should check three things: iterating lines and boxes yields the same characters, annotations and bboxes as before; a child taken from a line outlives the page object; and converting a page back to core round-trips its text.